On the heating-cost worksheet, the captions beside the input boxes (heat loss, degree days, outside winter temperature, fuel costs, efficiencies and outputs) can be clipped or run under the box next to them, so a user cannot read the whole label. Every caption's words should show in full and sit left of its box. Only a trailing dot leader may run to the box's edge.

Each box on the heating worksheet has a QLabel named after the box plus "Caption". Those labels probably have fixed geometry, so at some fonts the wording is wider than the label, or the label reaches past the left edge of its box. Either way part of the caption is hidden. Many captions end in a dot leader ("......") that runs toward the box. That leader may be cut off freely. The words before it must not be. The fix is in the layout: make each caption wide enough for its words and keep its right edge no further right than the box's left edge. Another file gains an lblDesignDataFile label, probably part of the same layout work.

Next to the opening tests I add a test that loops over all fourteen caption/box pairs. It looks up each caption with findChild and fails with ASSERT if one is missing, so a renamed label is caught. It strips any trailing run of dots and spaces, then checks the remaining words with the fitsWhole helper from the shared widget-text support. The failure message includes textWidth and textRoom, which makes a failing caption easy to fix. The test also checks that the caption's geometry().right() is at or before the box's geometry().left(). Comparing geometry directly avoids guessing about fonts.